The polling helper that waits until a condition holds or a timeout passes is defined inside this one test file. Other tests need the same behaviour. The helper should live in one shared place so every test waits the same way and there is only one copy to maintain.

In the qx::test namespace, this test file defines its own WaitFor template. It checks the predicate and sleeps 2 ms between checks. It gives up and returns false once steady_clock reaches a deadline, which by default is five seconds out. Nothing in it is specific to SimulatedMachine or the fake gateway. Other tests that need to wait on asynchronous endpoint state would probably copy it or write their own version with a different sleep or timeout. I'm moving it into a shared header under tests/support, next to fake_gateway.h, and including that header here. A local copy must not stay behind, because two definitions in the same namespace would clash.

The shared version has to keep the same name, namespace, signature and default timeout, so existing calls in this file compile without edits. The header also needs its own includes for chrono and thread, since it can no longer count on whatever this file pulled in. I'll check whether other test files define a similar helper and point them at the shared one too. No new test is needed. The existing tests that call WaitFor cover the behaviour, as long as they still pass.